The TFTP client engine class has grown hard to follow. Its header holds two inline buffering schemes: one gathers a download's blocks and writes them after their ACKs, the other reads an upload ahead. It also holds their helper methods and one large state step. The public comments give result codes as bare numbers such as 201, 204 and 300. I want the buffering split out into units that can be understood and tested alone, with the state step broken up, and transfer behaviour left unchanged. Callers should see results described by their CTFTPResult names. The timer test should also stop being fragile on a loaded machine.

Today the engine holds a `Gathered` struct with data, capacity, room, used, fromPacket, offset and due, and it has `gatherBlock`, `writeLastBlock` and `flushGathered` to drive it. It also holds a `ReadAhead` struct with a spare packet, a buffer, offset, length, bytes, atEnd, single and valid, driven by `readAhead`, `readAheadHolds` and `takeReadAhead`, plus a `kNotReadAhead` sentinel. The rule that matters most is spread across these members and `processState`. A block is written only after its ACK has gone, so no write holds up the server. The last block is written and the file committed before the final ACK goes.

I'll move the download side into a class that alone keeps that order. It gets `take` before the ACK, `acknowledged` after it, and `discard` for a new or dropped transfer. The upload side goes into a reader templated on the packet type, which the engine holds as `CBlockReader<CTFTPPacket>`. The writer borrows a `CITFTPFDManager&`, the interface rather than the concrete manager. That lets it run against a fake in a unit test, and maybe serve another engine later. I could have kept the helpers as private methods and only tidied them, but then the ordering rule would stay hard to verify. Both new members are constructed from `_files`, so they must be declared after it. They are, and that makes initialisation order correct.

Some edge cases need care. A block too large for two is not copied. It stays where it lies, so the bytes must remain intact until `acknowledged`. `_packet` carries every datagram in and out, so I still need to check that sending the ACK leaves the payload area alone. A short block is the last one: the session's fd ends up null even if the commit throws. A failed write leaves the fd open for the engine to drop through `writeFailed`, which sends the mapped ERROR code. `setupTransfer` now calls `_reader.restart()` instead of clearing `_ahead.valid`. The writer's buffered blocks probably need discarding at the same points too, including abort.

`processState` stays the single entry after every accepted datagram, every time-out and an abort. Its body splits into `stepTimeOut`, `stepSendAck`, `stepSendData`, `stepSendError` and `stepComplete`, and each bool step returns false once it has ended the transfer. A small `waitsForServer` helper names the three waiting states: need_reply, need_ack and need_data. The OACK bounds check moves out of `onOack` into a free `refusedOption` that returns the refusal text or an empty string. It tests block size first, as the old else-if chain did, so the first refusal reported stays the same.

The header comments change from numbers to names: kSuccess, kRunning, kNoMemory, kNoSocket, kNotRegistered, kCannotOpenFile, kBadServer, kCannotSend, kRequestTooLong, kCannotReceive and kLocalAbort. The values callers get from `result()` are untouched. Only the wording changes, so callers still compare against the same codes.

For tests, `EveryAcceptedBlockRestartsTheTimeOut` currently spaces blocks 600 ms apart against a 1 s time-out. That leaves only 400 ms of slack per block. I'll use a 2 s time-out with seven full blocks 400 ms apart, 2.4 s in all, which is still longer than one time-out while leaving 1.6 s of slack per block. After the last paced block comes silence, and the repeated ACK must arrive within three time-outs. That pins the timer restarting on each accepted block. The whole file still fits in one gathered buffer, so the test also checks that the final short block writes what was gathered and commits the file. Unit tests on the writer should pin three things: nothing is written before `acknowledged`, the last block commits, and a failed write leaves nothing kept.